If a file is removed from the conversion list while its page count is still being read, and the same file is added back straight away, the new row never gets a page count. The Convert button can also come back on too soon. The re-added row should read its own page count once the earlier read has ended, and Convert should come back on only after that.

Right now InsertConvert creates a page-count task for a supported file and disables btn_convert when engine.Start succeeds. If Start fails, because a task of the same file is still in the engine, it simply deletes the task. That happens when the row was just deleted and its cancelled task has not left yet. The new row is then never counted, and OnTaskDone re-enables controls when the engine count reaches 1. OnPageCountResult also has no branch for TaskCancelled, so the cancelled task probably falls into the default branch and marks the item unsupported.

I will keep a list of paths whose count is waiting and retry them from a timer. I am not relying on OnTaskDone for this, because the slot may be freed only after the task-done callback. Each retry drops a path if its row is gone or already counted (pageCount isn't -1); otherwise it tries to start the task again. Convert stays disabled while anything is waiting, so OnTaskDone must also check that the list is empty. TaskCancelled has to be ignored. The test should drop two PDFs, delete the second, drop it again, check that Convert is disabled, and then check that the page text reads "1-2页" and Convert comes back on.